The View menu has Raster and Vector preview entries, but choosing Vector preview changes nothing in the picture area: the SVG drawing is never shown. The preview should lay the vector drawing over the picture and keep it current. It should refresh when a drawing run ends, however the run ends, and when the SVG tab's sliders or checkboxes change, without redrawing on every tick of a drag. Clicking the preview should start or stop drawing, as clicking the picture does. The window's aid entries (undo, redo, reset style, path overlay and so on) should also appear in its menu bar.

Right now showVectorPreview only flips vectorShown_ and the checked state of the two actions, so the picture area never changes. buildBlocks places an ImageView named Image1 in panel1 at kPictureSide square. connectPicture wires that view's context popup and click to the studio, the click calling DrawOrStop through guarded. ControlAids can now add its menu entries to a menu bar through addMenus, but the form never calls it.

I'm placing a VectorView in the same rectangle as the image and keeping it hidden at first. showVectorPreview then toggles its visibility, raises it and refreshes it. Sharing the rectangle avoids any layout change. Since the vector view covers the image while shown, its click has to call DrawOrStop too, or the picture would stop responding. The refresh renders studio_->svg() with svgWriteOptions() and does nothing when the preview is off, so the rest of the wiring can call it freely.

For "when the drawing changes" I'm adding an onRunEnded callback to Studio, fired both on the normal path and in the catch before the rethrow, so an abandoned run still refreshes. The SVG tab's controls change the output without a run. I connect every QSlider's valueChanged and every QCheckBox's toggled under panelSVG to a single-shot 150 ms QTimer, so a drag collapses into one render. This relies on a widget named panelSVG existing by the time connectPicture runs. findChild would return null otherwise, so the build order is worth checking. Hooking the studio's settings model would be more general, but the tab's widgets are the only inputs that matter here.

addMenus needs the form's menu bar. I call it right after aids_ is built, guarded on findChild<QMenuBar*> returning one, since tests may build a form without a bar and then add one themselves. Tests should check that the vector view is hidden until Vector preview is chosen and shown after. They should check it refreshes after a run, including a thrown one, and after an SVG slider change once the pause has passed. Clicking it should toggle drawing, and the menu entries should be present.